The club season (players register, closing an evening into the championship, season ranking) can today only be run from the command line. A director at the windowed program needs it under a "Campionato" menu with "Chiudi Serata", "Giocatori" and "Classifica del Campionato". The club database should not have to sit in the tournaments folder. Closing an evening should say which pairs did not match anyone in the register, so that misspelt names can be fixed. Players should be editable and mergeable, with a confirmation first. The season ranking should be printable and publishable as a web page.

Right now `clubDatabasePath` always returns the tournaments folder plus "Circolo.sqlite", so the club cannot keep its register anywhere else. I'll give the `Tournament` a `clubDatabase` field that overrides the default when it is set. `chooseClubDatabase` clears that field first and stores the path only if `samePath` says it differs from the default. That way, picking the default file again leaves nothing stored, and the setting stays empty unless it really matters.

`closeEvening` already ranks, checks that the evening is complete and dated, and records it. Two things in it need changing. Its date message sends the director to "Dati della Serata", which doesn't fit how the window presents the date. I'll point instead to the "Data" field among the evening's data. It also says nothing about linking. `seasonEveningOf` already receives the players, so I'll read `store.players()` once and reuse it for a new text that counts pairs whose `player1` is 0 and names up to five of them. A pair with no names shows as "coppia N", and more than five end with ", ...". With an empty register the text is empty, because there is nothing to link to. The replace message will say plainly that the earlier record of the same folder was substituted.

I'll also add a `prepared` FolderReading pointer that is passed on to `rankByMatchpoints`. The window has probably already read the folder and shouldn't read it again. That signature is still to be checked against its callers.

The window needs a few helpers that the CLI handled inline. `playerById` searches the whole register and reports an unknown number. `playerLabel` gives surname, name and code for messages. `registerNames` lists only active players, probably for name completion. `keptProposed` suggests which of two records to keep: the one with a code, otherwise the active one, otherwise the lower id. `mergePlayersAsked` refuses to merge a record with itself and asks before merging, spelling out which record is removed. A merge can't be undone, so a blunt confirmation is worth it.

The CLI had its own `pointsTable`, which split only on commas and rejected empty parts. Rather than keep two parsers, I'll move parsing here as `placePointsOf`, which takes the field name for its message. It splits on commas, semicolons, spaces and tabs, skips empty pieces, and rejects anything that is not a number, is negative or NaN, or is above 1e6. One loosening to note: "10,,8" is now accepted where it used to fail. I think that's fine for typed input.

`seasonRankingSheet` checks the period and refuses PointsPerPlace with an empty table. It loads players only when ranking by player, then builds a `SeasonSheet`. Printing proposes "Campionato.pdf" in the folder. Publishing writes `seasonPage` through `replaceFileSafely`, and an empty path means the dialog was cancelled. The dialog variant builds the sheet once before opening the file chooser, so a bad date is reported before any dialog appears. The sheet is then built again, which is a cheap price.

Tests should check the following:
- the default versus a chosen club database;
- the unlinked-pairs message, both when all pairs are linked and when there are more than five unlinked;
- the `keptProposed` ordering;
- separators and rejection in `placePointsOf`;
- that merging the same id is refused and a declined question changes nothing;
- that printing proposes Campionato.pdf.